When the database is busy, the error tells the operator to close the other program, though they may not know which program that is. A momentary read failure reads like damage. Messages should tell the operator to try again later, and separate a passing read failure from real file damage.

Today kLocked says another program is using the database and tells the operator to close it and try again. That is poor advice when the operator cannot tell which program holds the lock. I am changing kLocked to say "try again later". For boxes where the wait simply ran out, I am adding a longer ending that says to try later, and to close other programs that might be using the database only if it is still busy. A short read from the engine (SQLITE_IOERR_READ or SHORT_READ) currently falls under the generic I/O text. I want its own message, kReadFailed, saying the file may well be sound, and the engine-code mapping should return it for those two codes.

I also need to tell genuine damage apart from a momentary failure, so I am declaring isDamage(int code) here. I will define it next to forEngineCode, probably covering CORRUPT and NOTADB. Tests should check that the read codes map to kReadFailed and not to kDamaged. They should check that isDamage is true for the corrupt codes and false for the read codes. Any callers that show kLocked need a look for wording that still fits.